The scene's physics is only a placeholder. A physics body holds nothing but a raw pointer back to its node, and the world has gravity, speed and a contact delegate but nothing that actually simulates. Games written against the SpriteKit-style API need working physics: bodies built from rectangles, circles, edges, polygons and texture outlines, with mass, velocity, impulses and forces. They also need category, collision and contact masks, pin joints, and contact callbacks carrying a point, normal and impulse. Dynamic nodes should move under gravity, and changing or removing a body inside a callback must not crash.

Today SKPhysicsBody is an empty polymorphic class whose only member is `SKNode* node`, a non-owning back-pointer. SKPhysicsWorld declares `simulate(scene, dt)` and `deliverContacts(scene)` for the frame loop and keeps gravity (0, -9.8), speed and a non-owning contactDelegate. SKPhysicsContact already carries bodyA, bodyB, contactPoint, contactNormal and collisionImpulse. A body has no shape, no settings and no motion, so whatever simulate does now, it cannot move anything in a meaningful way. The contact type and the frame-loop hooks are worth keeping as they are. The body and the world need real substance.

Writing a solver from scratch is not worth it. I will back the world with Box2D and keep it out of the public header: both classes get a `unique_ptr` to an impl struct, and the Box2D types live in an internal header that only the physics sources include. Box2D works in metres and SpriteKit works in points, so I fix 150 points to the metre, expose it as `kPointsPerMetre`, and spell out every unit in the header comment. The mass numbers then come out as expected: density 1 per square metre makes a 150 x 150 body weigh exactly 1.

The raw `node` pointer has to go. It dangles as soon as the node dies, and nothing keeps it in sync when the body moves to another node. Instead of hooking the node's `physicsBody` assignment to register bodies, I let the world walk the scene at the start of each step to find its bodies. That step records the node as a weak pointer, and `node()` returns it as a shared pointer. Because of this design, a body can be assigned, replaced or cleared at any time, including inside a contact callback. Box2D bodies are created, changed and destroyed only between steps, and contacts are queued during the step and delivered afterwards. Bodies become shared and derive from `enable_shared_from_this`, so contacts and `allContactedBodies()` can hand out owning pointers.

Several edge cases need deliberate handling. Degenerate shapes are skipped instead of being passed to Box2D. `polygonFrom` accepts either winding and splits a concave outline into convex pieces of 3 to 8 points. Edges have no area, so `mass()` reports the last value set on them, and `setMass` on a body with area changes its density instead. An impulse applied before the body is in a world is held until it joins one. A body sits at its node's position regardless of the anchor point. Non-finite node transforms and scaled nodes need care when fixtures are built. Pin joints need the Box2D joint pointer and its world, so the world can tear the joint down when either body leaves. Collision filtering follows the documented rule: a body is pushed only when its collisionBitMask meets the other body's category, and a contact is reported when either category meets the other's contactTestBitMask.

Beyond this header, the change needs the internal header, the world and body sources, and the build linked against Box2D. Any code that reads `body->node` as a field, probably the node's `physicsBody` handling and any game code, must switch to `node()` or stop setting it. The audio-node include in the world source needs a look as well.

Tests should check the defaults and that mass equals density times area in square metres for rectangles, circles, edges, polygons and compounds. They should also cover falling under gravity onto a static edge, the push and contact rules from the masks, begin and end contact counts, and swapping or removing bodies inside `didBegin` without a crash. Pinned bodies, pin joint limits and motor, and `body(at:)` hit testing need tests too.